The aligned buffer keeps its blocks of real lines, which map real line numbers to apparent ones around filler lines, up to date edit by edit instead of rebuilding them from the filler flags every time. The existing tests do not check that these kept blocks stay correct when a single edit spans several lines near filler lines, or across undo and redo. A wrong block quietly gives wrong line numbers, so saving, copying and comparing go astray. I want tests that catch any drift between the kept blocks and a fresh computation, in named cases and in the random edit runs.

The buffer now adjusts its reality blocks in place as text is inserted or deleted. Each block records a real start, an apparent start and a line count, and the buffer can also recompute them all from the filler flags. That in-place update is the risky part. An Enter typed above a filler, lines typed into filler lines, or a deletion that joins real lines across fillers all shift or split or merge blocks. Undo and redo then replay the same shifts in reverse.

The recompute already gives me a reference to test against. The shared test support gets an ExpectBlocksFollowFlags helper. It takes a copy of GetRealityBlocks, calls RecomputeRealityBlocks, and asserts the two are equal. It also gets a PrintTo for RealityBlock so a failure shows real start, apparent start and count instead of raw bytes. Checking the blocks against a fresh walk is better than writing expected block lists by hand. It states the invariant itself, and it works the same in the random edit tests, where nobody could write the expected blocks.

In this file I add a parameterized suite, RealityBlockEdits, built on the existing GhostTextEditBufferTest fixture. Each row loads "r0\nr1\nr2\nr3" and inserts filler lines before the listed apparent lines in order, so two entries at the same line stack two fillers. Then it does one edit. A row whose start equals its end is an insertion through InsertTextAt; otherwise it is a DeleteRange. The test checks the Layout string and the blocks. Next it undoes and expects the original real text and correct blocks. Finally it redoes and expects the same layout and blocks again. Giving each row a name through PrintTo and the name generator keeps failures readable.

The rows cover the edge cases I care about. There is an Enter inside a real line above a filler, lines typed into a stack of two fillers, and an Enter at the very end just before a trailing filler. There is text typed into the last of two trailing fillers, which leaves an empty line after it. There is a join of r1 and r2 across two fillers, and a deletion starting in a filler that ends inside the next block. Last, a deletion of everything leaves a single empty line. Between them these cover splitting, merging, growing, dropping a block entirely, and fillers at the boundaries of the text.

Elsewhere, the random edit test calls the helper after every edit, undo, redo and realign, so it explores combinations the table misses. The in-place text preparation test also repeats after an Enter. Adding lines in the middle probably leaves spare line records, and reading the buffer directly must still match the line views. The wrap row index test adds a case for runs of one-row lines with a few wrapped lines among them, and checks RowsOfLines against RowOfLine. Those belong to the same push to keep per-line structures incremental. While here I also sort the includes in this file and the support header.

The test should pin down that no edit, undo or redo ever leaves kept blocks that differ from the recomputed ones. It should also confirm that undo restores the exact real text. Failing at the first step where they diverge, with the whole text printed, makes the broken case easy to find.